When a "-" or ":" is repeated enough times to be clicked, the click is all the reader hears, and what that character starts gets lost. "-----" loses its final hyphen and pause, "-----5" loses the spoken minus, and "::::://" loses the colon of "://". After the click, these should still be read as they normally are.

Today `TextCutter::Symbol` returns a `kClick` piece as soon as `repeats_` passes 3, and nothing else follows. That is fine for "=====", but a hyphen or a colon is read from the text after it. A lone "-" before a blank or another "-" is punctuation with a pause, before a digit it is the minus recording, and otherwise it is a letter. A ":" that begins "://" is a letter. The click swallows all of these. I want the clicked character to count as a blank, so the symbol is not repeated, while the text still begins with it.

I will split the saying part into a const `SaySymbol(rest, c, piece)`. The `-` and `://` branches check `rest[0]` and set the letter to '-' or ':' literally, because `c` is a blank after a click. After a click I call it with ' '. If it yields a piece, I store that piece in an optional member, and `Next` returns it first on the following call. A stored piece is simpler than rewinding `at_`, which would make the same character click again. For "=====", the blank says nothing and only the click remains. The tests should cover "-----", "------x", "-----5", "::::://" and ":::::". They should also check that the extra hyphen before a blank keeps its pause.